Running a GUI test that goes through a real GTK save dialog can read or change the user's own list of recently used files. The test programs should keep that list in their own throwaway location too, as they already do for the chooser's settings. No GUI test should touch the user's real files.

Today ScratchConfig makes a temporary directory with mkdtemp and sets XDG_CONFIG_HOME to it before GTK starts. That covers the file chooser's settings, which GTK rewrites when a chooser closes. GTK also keeps its list of recently used files, and it stores that list under the user's data directory, not the config directory. A test that drives a real save dialog and confirms a file, like the new statement CSV test, would probably have GTK record that file under the real XDG_DATA_HOME and could also read entries from the user's existing list.

The simplest fix is to point XDG_DATA_HOME at the same scratch directory right after XDG_CONFIG_HOME, and update the class comment. The existing destructor removes path_, so the data written there is cleaned up with everything else. A separate data directory would only add a second path to track for no gain. Like the config variable, this has to be set before GTK starts. I could check that the scratch directory holds the recently used list after a dialog confirms a file.